Two pace tests each build their own slowed-down database connection from the same pieces. One is the live two-server cluster test, the other is the storage pace test. Each one fetches a fresh MySQL database and the shared MariaDB server, puts a latency proxy in front of it, and points the host at a "LOCALHOST" name so the connection goes over TCP. Each also hand-writes SQL to check what got stored. The copies will drift, and the tests are hard to read. I want both tests to get a distant database, and to ask it whether a player's choice or greeting was stored, from one shared place.

Today the cluster test does all its database setup inside the loop over paces. It calls FreshMySqlDatabase and asserts that the call returned StorageSettings. It grabs SharedMariaDbServer, starts a LatencyProxy toward 127.0.0.1 at the database's port with the pace's one-way delay, and then rewrites the settings' host to kDatabaseHostName and the port to the proxy's. The comment says this is so the name is looked up through the hosts file and the traffic goes over TCP, and not through the local socket that "localhost" would mean. It then builds a `stored` lambda that runs a root query against bellwright_timed_message_opt_out. Further down it runs an inline COUNT(*) query against bellwright_greeted_players. The storage pace test in the other file repeats almost the same setup, the same host-name constant and comment, and the same opt-out query.

Nothing here is broken as such. The cost is duplication. The proxy wiring, the host-name trick and the raw SQL strings sit in two tests. If the way we reach a database from a distance changes, both copies have to move together. The SQL is also built by joining strings with the schema name, which buries what the test actually asserts.

I'll pull all of this into one testing type, DistantDatabase. Its Make takes the one-way delay and returns either the object in a unique_ptr or a failure string. That mirrors the variant FreshMySqlDatabase already returns, so each test can keep the same ASSERT on holds_alternative and stream the error out. The object owns the proxy, so the proxy lives as long as the test keeps the pointer. Settings() hands back StorageSettings already pointed at the proxy under the TCP-forcing host name. Stored(key) and Greeted(key) take over the two queries. I could instead have kept a free helper that returns settings plus a proxy, but the proxy has to outlive the servers. One owning object makes that lifetime obvious, and it gives the check queries a natural home.

In this file, the includes for latency_proxy.hpp and store_test_helpers.hpp go away in favour of distant_database.hpp, and kDatabaseHostName leaves along with its comment. ClusterConfig now takes database.Settings(). The three opt-out checks for a1, c1 and b1 and the greeting check for a1 call the new methods inside the same Within waits, with the same 10s and 5s bounds. The storage pace test gets the same treatment through Testing::DistantDatabase. Its Config call takes Settings(), and its RunUntil checks database.Stored("a1"). The helper's header and source need writing, and it probably needs adding to the build for both test targets.

A few edge cases need care. Make must report a failure string and not crash when the shared server can't start; the old code got a failure string from SharedMariaDbServer and never checked it. Each pace iteration has to get a fresh database, so keys like a1 don't carry state between the 1 ms and 25 ms runs. That should hold if Make calls FreshMySqlDatabase each time. I hold the object by const reference, so Stored and Greeted must be const. Stored has to keep the old meaning, opted_out equal to "1", and Greeted has to keep the count equal to "1", or the waits would pass early or never.

These are refactors of tests, so the tests themselves are the check. Both pace tests should behave exactly as before at both paces. The bounds on first_open, second_open, choice and the join timings stay untouched. A failure to start the database should still surface as a readable assertion message, not a null dereference.